A memory-copy op can currently be attached under a parent that is not a run-model op, such as a preprocess op. The attachment is accepted, and the op then quietly reports zero outputs and does nothing. That misconfiguration should be refused when the pipeline is assembled, so it shows up immediately instead of yielding a copy stage that silently copies nothing.

The unit test TakesItsCountsFromARunModelInputOnly covers two things. The first is that under a run-model parent, StreamCopyMemOp takes its output count, per-output sizes and batch size from the model. The second builds a preprocess StreamOp with a model set, asserts that cm.setInputOp(&pre) succeeds, and then checks that outputCount() is 0, that getConfigAddressList() is empty, that hostConfig() is null, and that no stream blocks leak. That second half encodes the behaviour I want to get rid of. Once a non-run-model parent is refused, the ASSERT_TRUE on setInputOp no longer holds, and the follow-up checks on a detached op stop meaning anything.

I could flip the assertion to expect false and keep the check here. But the refusal is really a pipeline-construction rule, so it probably belongs with the stream pipeline tests. A test there, CopyOpWithoutRunModelParentIsRefused, should pin down that the attachment is rejected and that nothing is allocated. Here I keep only the positive case and rename the test to TakesItsCountsFromTheRunModelInput, since "Only" described the dropped branch. I'll leave a short comment pointing to the pipeline test so the coverage isn't seen as lost. Where exactly the refusal is enforced still needs a look in the op or pipeline code.